When I copy a noise panel's figures and paste them somewhere, nothing in the text says which picture or which area they came from. After several pastes I can no longer tell them apart. The copied text should begin with the picture's name and the area, worded as on the command line.

Today NoisePanelFiguresText writes a header line "channel, S/N ratio dB, S mean, N mean". After it come the seven channel lines, tab-separated, each figure at two decimals, and every line ends in "\n". The text carries nothing about its origin. I want it to begin with two lines: the file name, then the area. The file name is the name without its folder, escaped the way the command line escapes it. The area uses the command line's wording, for example "picture 0,0 2000 x 1300" or "region 150,150 500 x 450". The area comes from NoisePanelArea, which already gives the bounds and whether the area is a region.

The panel doesn't know its file, so the caller passes the name in as an optional std::string that defaults to empty. If it is empty, I leave out the name line but still write the area line. CopyFigures in the main window passes FModule->CurrentFileName() when the module exists. Tests should cover three things. The copied text now has ten lines: "photo.jpg", then "picture 0,0 123 x 77", then the header. A copied region has its own "region …" line after the name line. The channel lines are otherwise unchanged.